The exam-view source file does not match the layout the project's formatter produces. A one-line function body and uneven spacing in the bindings table make format checks fail and add noise to diffs. It should be reformatted without any change in behaviour.

`DataView::Close` only resets `rs_`, but its body sits on the same line as the signature. In `BindExamFile`, the bindings table puts two view/query pairs on each line, and the spacing between the paired entries is not what the formatter wants. The fix is to accept the formatter's output rather than pick a style by hand. That means expanding `Close` into a normal braced body and widening the gap between the paired entries, while keeping two entries per line so the table still reads as a grid.

The query strings, their order and which `DataView` each one binds to must stay exactly the same. Any slip there would change which table feeds which view. No new test belongs to this file. The exam-file tests being added alongside should pass unchanged, and a formatter run over the file should afterwards report no differences.